Drawing onto a bitmap whose pixel format is not the display's format currently writes full 32-bit pixels into rows sized for a narrower format, overrunning them and corrupting memory. Such a draw should fail with a clear invalid-graphic error, and leave the bitmap untouched.

StretchCopy returns early when either bitmap has no pixels. Otherwise it computes the rectangle's width and height and copies into the target as 32-bit words. It never looks at the target's PixelFormat. Canvases are meant to draw only on display bitmaps. When the target uses a narrower format, each row is shorter than the writes assume, so the copy runs past the row ends. I could add per-format write paths or convert the target on the fly, but that would pretend narrow bitmaps are valid canvas targets. Refusing early with EInvalidGraphic is the honest choice, and it needs the exceptions header included.

I put the check after the HasPixels test, so empty bitmaps still return silently as they do now. It goes before the degenerate-rectangle return, so a wrong-format target throws even for an empty rect. Tests should cover four cases. A pfDevice target draws exactly as before. A non-device target throws and its pixel memory is unchanged. An empty target is still a no-op. A zero-size rectangle on a non-device target still throws.